On an X server with no other clients, such as Xvfb or a bare xinit session, the application can fail to start. The display check connects, then disconnects, and the server resets just as Qt tries to connect. Startup should work reliably on these minimal servers.

Right now xServerAnswers opens an xcb connection, checks it for errors and disconnects straight away. On a server whose only client is that probe, the disconnect drops the client count to zero, and servers like Xvfb or a bare xinit reset at that point. QApplication connects moments later and can run into the server in the middle of that reset. Sleeping or retrying would only paper over the timing. What actually fixes it is keeping a client attached until Qt has its own connection.

So when the probe gets an answer, I keep the first working connection in a file-level heldProbe. A failed connection, or a later probe once one is already held, gets disconnected as before. A new releaseDisplayProbe closes the held connection and resets the pointer, so calling it twice does nothing. It needs a declaration in the header and a call in runApplication right after QApplication is constructed. If displayAvailable picks Wayland, heldProbe probably stays null and the release does nothing. A test should check that the application starts under a fresh Xvfb with no other clients.